The layout test suites each build their QtTest data table by hand. The receive test, the address test and the title test all repeat the same few lines that add an "editor" column and one row per editor layout, named after its program. The copies can drift apart, and the address test even borrows another test's data function. The long lines in these tests also don't fit the project's line width.

I'd like every per-editor test to get its rows from one shared place. The tests should warn nothing about ignored results, and their long expressions should be wrapped consistently.

Right now `showsEditBuffer_data` in the receive test declares an int column called "editor`. It then loops over `editorLayouts()` and adds a row for each layout, named with `qPrintable(program)`. The address test does the same in `inMemory_data`, and its `noOverlaps_data` simply calls `inMemory_data()`. The title test has its own copy in `titlesFit_data`. That makes three identical bodies. Any change, such as renaming the rows or filtering out an editor, would have to be made in all three.

The helper header already provides `editorLayouts()` and `editorLayoutPath`, and every one of these tests includes it. So I'll add a free function next to them that does the column-and-rows setup, and give it a short comment describing the column and how rows are named. Each `_data` slot then becomes a single call. Since the shared source file now calls `QTest::addColumn` and `QTest::newRow`, it needs `#include <QTest>`.

I'm choosing a plain free function over a base test class. The test objects are separate `QObject` subclasses with nothing else in common, and a base class would add moc and inheritance overhead just to hold one function. I also want `noOverlaps_data` to call the shared helper directly instead of chaining through `inMemory_data`. Then neither slot depends on the other, and there is no second entry point into QtTest's data machinery.

The helper only works when it runs inside a `_data` slot. `addColumn` and `newRow` act on whatever test data table is current, so the header comment should make clear that the helper is meant for that use. The row names come from `qPrintable` of a temporary. That is fine here, because `newRow` copies the string before the temporary is destroyed, and this is the same behaviour the copies already had. The column stays named "editor" with type int, so `QFETCH(int, editor)` in the test bodies keeps working without change.

Separately, `showsEditBuffer` calls `QTest::qWaitFor` twice and discards the boolean result. Recent Qt marks that function `[[nodiscard]]`, so the compiler warns. I don't want to fail the test at those points. Each wait is only a grace period, and the real check comes afterwards. In the main check, `all()` is evaluated again and passed to `QVERIFY2`. In the effects loop, the result of `mismatches` on the window is checked after the wait. So an explicit `(void)` cast is the right fix, because it keeps the behaviour exactly as it is.

Most of the rest is formatting. I'll rewrap the long ternaries in `mismatch`, split the `.arg` chains one call per line, break the conditions in `mismatches` and the effects loop, and realign the comments on the `EditorLayout` struct and the widths table. None of this changes any logic.

For verification, each refactored suite should still produce one data row per entry in `editorLayouts()`, with the same row names as before. `noOverlaps` should see the same rows as `inMemory`. The receive test should build without the nodiscard warnings and still compare displayed values against the simulated instrument's edit buffer for every editor.